Tests that need a sampler engine reading a sound folder each repeat the same setup. They make a temporary directory with a sounds folder, write a pack, point the registry's install-directory value at it, construct the engine, reset the registry and select a program. The boilerplate is duplicated and easy to get wrong, for example by forgetting the registry reset, and it hard-codes the registry key strings. The shared test helpers should offer a short way to get such an installation and an engine that finds it. Writing packs and arming the tick probe should also be shorter.

Today the test utility header gives a ZoneSpec record, makePack, and a writePack that takes an already built SamplePack. It gives nothing for the installation itself. So the render scenario test, and probably the allocation-counting test, each build a TempDir, create "sounds", call registry_test::setString with the literal key and value, make a SamplerEngine, call registry_test::reset, then setProgram. The engine seems to read the install directory from the registry only while it is being constructed. That is why the setup has to come before construction and the reset right after.

I'll add an Installation struct that owns a TempDir, creates "sounds" in its constructor, and maps a name to a path in that folder. Its engine(program) returns an engine with the program selected. Underneath it goes a free engineAt(installDir) that sets the registry using SAMPLER_REGISTRY_KEY and SAMPLER_REGISTRY_VALUE, constructs the engine and resets the registry, with no program selected. Tests that need an unusual install directory, or no program, can call it directly. The helper returns a unique_ptr, so the header only needs a forward declaration of SamplerEngine. writePack will take zone rows and build the pack itself, since every caller built one just to pass it in. I'll rename ZoneSpec to PackZone and drop its envelope flag, so every zone gets adsr_params. Any test that relied on a missing envelope then has to build the bytes by hand, using writeBytes or the loader rig's raw-bytes path. TickProbe::reset will take an optional call number and action, so arming the probe takes one line.

Callers need updating: the scenario test, the loader tests (whose rig gets a zone-list load and a loadBytes), and the allocation test. A test should check that the engine built from the helper loads the installed pack and renders the same output as before.